When a project is opened, the thumbnail/poster work waits on the preview build. If that build fails, the posters stay held for ever and never get made. And if a project's pictures resolve to no file at all, the build that was already requested still completes and installs a player anyway. Wanted: a failed build releases the posters. An unbuildable project installs no player and tells the user to relink the media folder.

Opening a project kicks off a preview build, and poster generation is queued behind it so that posters are taken after the picture from the build's head. The existing test only covers the happy path, where the build finishes and both sources get thumbnailData. On failure, the background work probably stays parked because nothing releases it. Separately, when the project reopens with DJI_0001.MP4 and Still.png gone, the build already asked for can still finish and hand the engine an AVPlayer for a timeline with nothing playable. I'll make the failure path release the held posters, the same way success does. Finishing a build that belongs to a project with no resolvable media should drop its result rather than install it.

The test pins both cases. A builder->fail with previewErrorDomain code 2 must leave exactly one background job queued, meaning the posters went ahead. After deleting the media and reopening, buildCount should be 2. Finishing that build must leave avPlayer() null and the status "Project loaded — relink media folder with your clip files". I still need to check that the status text matches what the engine sets today.